The benchmark helper that turns text into a JSON string literal does the quoting and escaping by hand. That duplicates work a JSON library already does, and it is easy to get subtly wrong. The output should still be valid, correctly escaped JSON for any input, including input that is not valid UTF-8.

Right now `jsonString` runs the input through `repairUtf8` first. It then walks the bytes, escaping the quote, the backslash, \n, \r and \t by hand. Any other byte below 0x20 gets written as a `\u%04x` escape via `snprintf`, and everything else goes through unchanged. It works, but it is a small JSON serializer of our own. The other cleanups going on, such as the shared path-component helpers and using the check's own `ExtTable` in the index bench, follow the same idea of dropping private copies of logic that exists elsewhere. Building an `nlohmann::json` from the repaired string and calling `dump()` gives a quoted, escaped literal in one line. `<cstdio>` is then no longer needed.

The UTF-8 repair still has to come first. The library's `dump()` rejects invalid UTF-8 by default, and keeping `repairUtf8` keeps non-UTF-8 input from reaching it. The library's choice of escape form for some control characters may not match the old output byte for byte. That matters only if something compares the text exactly rather than parsing it. A test should round-trip quotes, backslashes, control bytes and invalid UTF-8 through a JSON parser.